The WASAPI open path and the generic device setup each copy the negotiated input and output formats into the engine's slots: sample widths, rates, channel counts, and the fallback that sends a one-channel input without a mono choice to the left channel. The two copies can drift apart. Both paths should fill the slots the same way, and tests should be able to check the result of either path.

InitWasapi calls wasapi->initDevices. It then stores inputFormat's sample size, rate and channel count into inputSampleBits, settings.inputRate and inputChannels, and does the same for outputFormat into outputSampleBits, settings.outputRate and settings.outputChannels. SetupAudioFormat does almost the same after each FormatFor call, including the rule that a channel count of 1 with monoInput at 0 sets monoInput and settings.monoInputSelect to 1. InitWasapi very likely has the same mono block between those stores. This is one rule written twice, and a fix to one copy could easily miss the other. I'll move the whole block into a single private member that reads inputFormat and outputFormat, and call it from both places. InitWasapi still returns the opened result it got from initDevices. A shared static helper would work too, but the stores touch members, so a member function is simpler.

One small ordering change comes with this. SetupAudioFormat now computes both formats before storing anything, instead of storing the input slots before it computes outputFormat. The stores only depend on their own format, so the values stay the same. I'll declare the new member in the header with a note about the mono fallback. For tests, the test helpers probably need a readable summary of the slots: widths, input channels and output channels. Tests should check that both the WASAPI path and the toolkit path produce the same slots for the same formats. They should also check that a mono input with no mono choice ends up with monoInputSelect set to 1.